The image checksum exists only as a 16-bit number. Showing it to a user or comparing it with a value someone typed or stored means hand-rolled hex conversion wherever it is needed. Add, beside the checksum computation, a way to write the checksum as four uppercase hex digits and to read such text back into the number. Also, the erased-memory value 0xFF is redefined in several files; give it one shared definition so they cannot drift apart.

Today ComputeImageChecksum sums the PM bytes and the CL bytes. It treats an absent region as erased: each erased byte counts as the file-local kErased, 0xFF. The hex reader and the simulated module memory each define their own kErased with the same value. The fuzz helper spells 0xFF literally. The memory map header is becoming the shared home for region facts, so I will use its kErasedByte everywhere and drop the local copies. The checksum itself stays the same.

For output I will fill a four-character string from the right, one nibble at a time, using an uppercase digit table. That always gives exactly four digits with leading zeros, which is simpler than a stream or printf. For input I will reuse ReadHexNumber rather than write a second hex parser. I read two characters from the start as the high byte and two from the end as the low byte, and I probably take the low word of its result. Text shorter than two characters returns 0. With two or three characters the two reads overlap, so the result is not a plain hex parse of the whole text. How ReadHexNumber handles characters that are not hex digits still needs a look.

Tests should pin these points. Formatting 0 gives "0000" and 0xABCD gives "ABCD". Reading a formatted value gives back the same number. Short input gives 0. The checksum of an image with absent PM or CL still equals the checksum of the same image with those regions present and filled with kErasedByte.